Private data members across the engine follow no single naming scheme. XmlSceneLoader uses plain names such as error and directory, and even capitalized ones such as Textures and Models, which look like types or methods. Members should be recognizable as members at a glance, named the same way in every class, so the code reads consistently.

Today XmlSceneLoader stores its state in bare names: document, directory, textureCount, Textures, modelCount, Models, collisionModelCount, groundCollisionModelCount, and error. Two of these are capitalized like types. The others clash in spirit with locals and parameters. LoadDocument, for example, has a local pointer named models sitting beside the member Models, and only the case separates them, which invites mistakes. The same problem runs through RefCountBase, Ptr, Shader, ShaderFill, RenderDevice and PlatformCore. So I'm giving private data members a trailing underscore and a lower-camel name everywhere, in one pass across those headers and their sources, rather than adding prefixes like m_ or leaving the public fields such as app and renderDevice changed.

This is a rename only. Behavior must not change. Every use has to move along with its declaration: Fail, Load, LoadFromText and LoadDocument here, plus the inline accessors like GetError. Anything else that reaches these members, including TextureAt and the per-element loaders, probably needs the same edit. The compiler catches any misses. Existing scene-loading tests, including the error string returned by GetError, should pass unchanged.